"Show in file manager" with several rows selected currently merges rows by folder and sends the file manager one request per folder, listing that folder's files. Each selected row should be handled on its own instead. Every row, including a row selected twice and a folder row, should get its own request to a running or bus-activated file manager. With no file manager available, the containing folder of each row should be opened. That way the result of a multi-row selection follows directly from the rows picked.

Right now do_openExplorerDir takes confirmedSelectedTargets() and, when the list is not empty, passes the whole list to showInFileManager. The comment above it explains the grouping: a file manager opens one window per request, so one request per folder lets a single window show all of that folder's files selected. The test pins this down. With plan.txt twice, the folder sub, notes.txt, sub/inner.txt and sub/other.txt selected, it expects two requests: "@/plan.txt,@/sub,@/notes.txt|" and "@/sub/inner.txt,@/sub/other.txt|". The fallback opens the folders "" and "/sub" once each. I want one request per row, so the grouping goes away. The simplest way is to loop over confirmedSelectedTargets() and call showInFileManager once per path. I will not keep the list form and feed it one-element lists, because that leaves a grouping-shaped interface with nothing grouping through it.

That means showInFileManager takes a single QString. The test's setFileManagerHandler lambda then receives a QString and appends it to browsed. Any other caller or helper that builds or splits path lists probably needs a look as well. The comment about folder grouping no longer describes the code and should go. The test should show that duplicates are not collapsed: plan.txt appears twice. A folder row is sent as itself ("@/sub|"). In the no-file-manager case, each row opens its parent folder, so the root is opened four times and /sub twice. The running and activatable cases should both expect exactly six single-path requests.